Sorting a listing by a text column is slower than it should be on large tables such as group assignments. Each row's key for every column used is copied into a fresh string and lower-cased, even when the text is plain lower-case ASCII and could be compared where it already lies in the row. A column should be able to hand the sort its text in place, with a copy made only when lower-casing would change it. Sort order must stay exactly as it is today: case-insensitive, stable, with numbers before text before nothing and NaN last.

Today sortByState caches one sortValue per column and row in `keys`, filled on first use by `detail::lowered(cols[c].key(rows[r]))`. For a text column that means building a std::string from the row, then building a lower-cased copy, and keeping it in a vector of variants. Comparisons go through compareLowered on those variants. With many rows and a text chosen column, or text tie-break columns, most of the cost is allocating strings that are equal to what the row already holds.

I want a column to optionally give a `std::string_view` of its text as it stands in the row. sortCol gets a second function, `text`, defaulted empty so existing columns built with two fields still compile and behave as before. The cached key becomes a small struct holding a rank (number, text, nothing), a double and a string_view. When `text` is set I view the row directly, and only if the text holds capitals or any byte at 0x80 or above do I run it through `lowered` and keep the result. For columns without `text` I still call `key` and `lowered`, store a double as rank 0, move a string into owned storage as rank 1, and leave anything else as rank 2, which is nothing.

Owned copies live in a std::deque<std::string>, not a vector. emplace_back on a deque never moves existing elements, so the views into earlier copies stay valid as later keys are computed lazily during the sort. A vector would reallocate and break short strings stored inline in the string object. The row views rely on the rows not moving their text while the sort runs. The sort orders indices into `rows` and only rearranges the rows afterwards, so that should hold. I'll confirm that stays true.

compareKeys must order exactly as compareLowered did. Rank decides first. Numbers compare with NaN after every other number and equal to another NaN. Text uses string_view::compare, normalised to -1, 0 or 1. Two nothings are equal. The allNumbers fast path now checks `rank == 0` and reads `num` directly. The lowerASCII check is conservative: any non-ASCII byte forces the full lowering path, so "Ärger" and "éa" are lowered just as before.

Callers need updating. assignSortCols gives its text columns a view of the keyword or string Value's Text(), falling back to an empty view. That probably matches strOf for those types, but I should check what strOf yields for other values. Client views `r.client`. Nearby code in the assignment listing also stops making throwaway strings: groupAssignmentRecords keeps the topic as a view, the member lookup reuses one buffer, and the client map becomes an unordered_map.

The test should sort the same rows twice, once with the copying columns and once with the same columns given `text` views, and require identical order. It should cover a text chosen column, a numeric one and a second text column, in both directions. The stems should mix capitals, non-ASCII letters, plain ASCII and the empty string. There should be enough rows, about three hundred, that many owned copies are made, so a copy moving under a view would show up as wrong order.